When the workspace files are copied into a version's folders, a failure shows only as a plain false. The user learns neither which file was not saved nor why. The plug-in folder step loses the reason entirely when its folder cannot be opened or made. It should also be possible to copy from package files that were opened beforehand, so that a file read with the installer's own rights can be written with a user's. Each failed copy should give its reason in words: the missing folder, the unopened source, or the refused copy.

Today the folder object opens the parent with `open` and then calls `OpenOrMakeOwnFolderAt`. When either fails it just leaves `folder_` at -1, and the existing `CopyIn` reports only a bool. The path-taking `ReplaceNameWithCopyOf` opens the source itself at the moment of copying. So I can't hand it a file opened earlier, and the caller gets no text for a folder that was never had. The platform side is gaining an overload that takes an open descriptor. What is missing here is a `CopyIn` that takes a `KxPackageFile` and returns the reason string, matching the new `CopyFileReplacing` overload.

For that I keep the cause. The constructor stores `errno` in a new `error_` when the parent can't be opened or when `OpenOrMakeOwnFolderAt` returns -1. In `OpenOrMakeOwnFolderAt`, the refusal for a non-link standing at the name comes after an `fstatat` that may touch `errno`. So I save the open's `errno` first and restore it before returning, so the reported reason is the open's. The other -1 returns there leave `errno` from `unlinkat`, `mkdirat` or the final open, which is the right cause. The new `CopyIn` checks two things in turn. It returns `strerror(error_)` when not open and the package file's `Why()` when its descriptor is negative. Otherwise it returns whatever the descriptor-based `ReplaceNameWithCopyOf` says, empty on success. I keep the bool overload for existing callers.

One thing needs a look: the descriptor is copied from where it stands to its end. If the same opened sources are copied into more than one folder, the second copy would probably start at the end unless something rewinds them. Tests should check that an unopenable folder yields the system's text for the open's error, that an unopened package file yields its own reason, and that a plain file standing at the folder's name reports the open's error, not one from the stat.